The custom gamma curve dialog, like several other dialogs and wizards in the application, can open larger than the available screen or partly off it on small or low-resolution displays. Buttons and controls can then be unreachable. On open, every dialog should fit within the visible screen area.

Today the KQ_Custom_Gamma_Curve_Dialog constructor sets up the graph (hiding its title, turning off deferred refresh) and drops the context-help button. It does nothing about the window's size relative to the screen. Whatever size the form and its contents ask for is what the user gets, and on a small display that can push the dialog past the screen edges. Other dialogs have the same gap. The advanced layout wizard already works out a minimum size from the screen area, but that logic belongs to that wizard alone.

Rather than copy per-dialog sizing code, I'll add one shared helper in app/services/ui, called fit_dialog_to_screen. Each dialog calls it as the last step of its constructor, after its content and size limits are set, so it sees the final size hint and, in the advanced wizard, the minimum size already set. The same one-line call goes into the preferences, white point, edit target, visual trim, progress, browse and wizard dialogs. A test should check that a dialog larger than the screen gets clamped to fit, and that one already smaller stays its size.